The folder tree and the file list hold pointers to each other. The tree calls the list to fill it when a node is selected, and the list calls the tree to select a child when a folder row is opened. Because of this cross-wiring, neither pane can be built or tested on its own, and each header depends on the other.

The panes should know nothing of each other. The main window, or a test fixture, should join them. Behaviour must stay the same: selecting a node still fills the list, and opening a folder row still selects that child in the tree, matched by its own item bytes.

Today FileList keeps a QPointer<FolderTree> set through setFolderTree. In activate(), when the row is a folder, it calls m_tree->selectChild(m_tree->selectedNode(), item.id), but only if a tree is set. FolderTree has the mirror arrangement: a QPointer<FileList> set through setFileList, which it calls FillFileView on in TreeViewNotify on SelChanged. Each class includes or forward-declares the other only to make that one call. I want to replace both back-pointers with signals. FileList gets folderOpened(const QByteArray& id) and emits it for folder rows. FolderTree gets folderSelected(pidlFQ, pidlRel). The window then connects folderSelected to FillFileView, and connects folderOpened to a lambda that calls selectChild on the tree's current selection.

I prefer signals to a shared interface or callback setter because both classes are already QObjects, and a connection breaks cleanly when either side is destroyed, which is what the QPointer guards did by hand. The null-tree check in activate goes away, since an unconnected signal does nothing. The id must still be passed as the item's bytes, not its name. The FolderTree forward declaration, setFolderTree, m_tree, and the header comments describing the wiring all have to go. frmMain and the fixture that calls setFileList and setFolderTree need the connects instead. A test should check that selecting a node fills the list and that opening a folder row selects the matching child, even when names look alike.